The window walk checks that every window shows all its controls and texts inside the screen, but the windows of the GOP analysis are not in it: the progress window with its GOP title and text, the range window, and the report viewer. The GOP analysis now lives in the windows, so these should be covered too, or a clipped label or button there would go unnoticed.

The walk is a table of named entries, each of which opens one window through the test's state and main form before the shared check runs. The one existing Progress entry shows the window at a fraction of 1.0, its widest percentage, with some other title and text. The GOP run gives the same window the title "GOP解析" and the text "解析中...", and those texts change its width. I therefore add a second Progress entry with these texts, set to delete on close and shown over its owner as before. Driving the whole AnalyseGops command is not an option here. It opens a file dialog, writes the report beside the settings file and loops over a scan, none of which a layout check needs. Opening each window directly is simpler.

The range window opens through ShowRangeWindow with the state and the form, which needs the SerchGopSetStart header included. I still need to check whether that call returns in the walk or blocks until the window closes. The viewer needs a report to load. I write a small one into the test folder: a GOP header line, "Closed GOP True" and a "Max Frame Count in GOP : 18" summary, with CRLF endings. I then pass it to the form's Gop().LoadGopReport, which is probably how the main form exposes its GopAnalysis. The test should pin down that every control and text in each of these windows stays inside the screen.